When a khbench run has to wait for the shared bench, or is refused because another run holds it, nothing tells the user where that run's own record is being kept. Every run, including one that waits or is turned away, should first report the location of its run record on stderr. That way a refused or stalled run can still be found and inspected afterwards.

Today a second run that finds the bench held writes only "khbench: waiting for the bench, held by …" or, with --wait 0, "khbench: the bench is busy, held by …" and exits with status 6. The shared-bench tests pin stderr with an anchored regex_search and an exact regex_match, so they assume that line is the very first thing written. I want the run to announce "khbench: run record in <path>" before it tries to take the bench. That way the path is known even when the run ends up waiting or being refused. The announcement therefore comes ahead of the lock attempt, not after it.

The work of placing a record under the work directory and printing its path is probably in the run command's code, which needs a look. The tests must follow. In the busy case I can pin the path exactly as m_root + "/work/w/runs/" followed by a single non-newline name, because --work-dir is "w". In the concurrent case the work directory is not fixed in the assertion, so matching any single line after "run record in" is enough. The waited count must still come out at exactly one. The busy run's stdout summary and status 6 stay as they are.